The main window looks finished, but most of it does nothing. The New, Remove and Active toolbar buttons and the "Delete all reminders" menu item do not respond, and Modify goes to an old handler rather than the reminder editor. Nothing watches the clock, so a reminder that falls due never raises its message window, and no sound plays. The time of the last due check is not kept between runs either. The window should drive the full reminder workflow: create, edit, remove, delete all, toggle active, fire due reminders with sound, and remember when it last checked.

Today `buildActions` connects only `btExit` and `btModify`, and `btModify` goes to `btModifyClick`. `btNewTask`, `btRemove` and `btActive` are created and given icons but are never connected. `Deletealltasks1` starts disabled and has no handler, so even after it is enabled it does nothing. The constructor sets up `Timer1` and `Timer5Sec`, connects `Timer5Sec` to `Timer5SecTimer`, and gives `Timer1` nothing to do that would scan for due reminders. `FormCreate` loads the reminders and fills the list, and the audio library is never started or stopped.

I am putting the command handlers in their own source file and the due check in a separate `DueCheck` object. I prefer that to growing `TForm1` further, which already carries the list, the settings and the store. `DueCheck` is a QObject whose parent is the form, so the form deletes it. It takes the form and a `SoundPlayer*`, and I connect `Timer1`'s timeout to `DueCheck::Timer1Timer`. The commands connect directly: `btNewTask` to `NewTask1Click`, `btModify` to `ModifyTask1Click`, `btRemove` to `RemoveTask1Click`, `btActive` to `btActiveClick`, and `Deletealltasks1` to `Deletealltasks1Click`. The editor needs a host, so `TForm1` also implements `EditorHost`.

Sound comes in through `MainWindowServices::sound`, which may be null. Rather than check for null at every call, I initialise `m_sound` from `*m_services.sound`, or from `m_silence` when there is none, together with `*m_services.messages`. That initialiser reads `m_services` and `m_silence`, so both must be declared before `m_sound` in the header; I need to confirm that order. In `FormCreate` I store the result of `m_sound.startup()` in `m_startedUp` once the list is filled. A library the program cannot work with should end the program, while a missing device should only silence it, and `startedUp()` lets the caller tell the two apart. `closeEvent` calls `m_sound.shutdown()` after both timers stop, so no tick can try to play sound on a device that has been shut down.

`WriteIni` should keep the last check time, but only when there is one. If `m_dueCheck` exists and `values().LastCheckTime` is not 0.0, I copy it into `m_settings.lastShownDate`. Otherwise the value read at start-up stays as it was, so a session that never ticked does not wipe the saved date. The null check on `m_dueCheck` covers any `WriteIni` call that happens before the constructor creates it.

Tests should check that each toolbar action and the delete-all item reach their handlers. A Timer1 tick with a due reminder should open exactly one message window, and a tick that arrives while that window is open should not open a second. `WriteIni` should leave `lastShownDate` alone when `LastCheckTime` is zero and update it otherwise. A failing `startup()` should make `startedUp()` return false, while a missing `sound` service should leave the program running silently. Closing the window should call `shutdown`.